Binary load and save on TQuiddoc do nothing at the moment. LoadFromBinaryFile, LoadFromBinaryStream, SaveToBinaryFile, SaveToBinaryStream and PrepareBinaryCodec each report an mlFailure "not available yet" and leave the document unchanged. Users who keep documents in the binary XML form cannot open or write them through the document API. These five methods should read and write that form properly. After a binary stream is loaded, the document should also know the encoding and code page named in its declaration, the same as it does after a text load.

Right now every binary entry point on TQuiddoc is a one-line stub. Each one emits an mlFailure message saying the feature is not available yet and returns, so nothing is read or written. The codec class TkxBinaryXml now exists. It can load and save from files and streams, and it takes its target document and optional OnEncode / OnDecode coder hooks. What is left is to connect the document to it.

I want each operation to build its own codec, owned by the document, for just that one call. This keeps no codec state on the document between calls. It also means messages from the codec climb the owner chain to the document. I considered keeping a single long-lived codec member, but that would carry IdRemap and LoadFailed over from one operation into the next, which is not what I want. PrepareBinaryCodec is the shared setup step. It points the codec at this document. If binaryUnavailable_ is set, it reports an mlWarning about compiler defines and stops before touching the coder hooks. Otherwise it clears OnEncode and OnDecode, so by default the codec writes and expects the uncoded "none" payload. The file and stream variants then simply hand off to the codec's own LoadFromFile / LoadFromStream / SaveToFile / SaveToStream.

After LoadFromBinaryStream, I look for a declaration node. If there is one, I set streamEncoding_ from its declared encoding name, and streamCodePage_ from the code page for that name, falling back to 65001. If there is no declaration, both fields stay as they were. LoadFromBinaryFile does not do this refresh. Whether it should is worth checking, and probably it should route through the stream path. I also need to confirm that DeclaredEncoding, EncodingByName and CodepageByName are reachable from EncodingTables.h and MarkupNodes.h.

For tests: a binary save followed by a binary load, through both the stream and the file paths, should reproduce the document. A stream whose declaration says, for example, a Latin encoding should update both the encoding and the code page. A stream with no declaration should leave both unchanged. When binaryUnavailable_ is set, the warning should appear. Malformed input should end with the codec's mlFailure message reaching the document, and no exception should be raised.